The tests and tools build their expected wire bytes by calling the same frame encoder they are meant to check. A fault in the encoding would be copied into the expectation and pass unnoticed. Expected frame text should come from an independent reference kept with the test code.

This soak tool checks the raw stream as it arrives. It holds one due frame at a time in rawDue, walks rawOffset through it byte by byte, and builds the next frame's text once rawFrame moves on. Today that due text comes from WireFormat::frameText. That is the production encoder, so the check only proves the upload sends what the encoder makes, not that the encoder is right. The same circularity runs through the decoder tests, the transmitter tests, the CLI capture comparison, the bitmap round trip and the fuzz seeds. So I want a separate test-side implementation of the frame text, in a header of its own. Every caller then switches to it together, which keeps one definition of "expected".

In this file that means including the new header and changing the two frameText calls. The frame-by-frame pacing and the offset logic stay as they are. The fuzz seeds and decoder tests still use WireFormat constants like NameLength, so the core header probably stays included. The benchmark's encode loop would then time the reference, not the production encoder, and that needs a look. The key test is that the reference agrees with production output byte for byte. The existing full-frame comparison of line.written(), 67090 characters, pins that down, along with the cut-off prefix case.